kqImageHost has no handling for running out of memory. When it cannot allocate space for a large image, the allocation failure escapes `main` and the process aborts instead of ending with an exit code. The tool should instead print an out-of-memory message and exit with the documented host-error code 2, so scripts can tell this case apart from a crash.

Right now `main` parses the arguments, prints usage and returns `hostError` when that fails, and otherwise returns `run(*arguments)` directly. Nothing catches anything. If an allocation inside `run` throws `std::bad_alloc`, probably while sizing the image buffer from a header, the exception leaves `main` and the runtime terminates the process. The caller then sees an abort, not one of the codes listed in the header comment. I'll wrap the call to `run` in a try block that catches only `std::bad_alloc`, prints "kqImageHost: out of memory" to stderr and returns `hostError`. That means including `<new>` and noting in the header comment that code 2 also covers running out of memory for the image. I'm catching only this exception and not everything, so other failures stay visible instead of being hidden behind a generic code.

One edge case: `bad_alloc` raised inside the plugin only reaches this handler if it crosses the plugin boundary intact, and I still need to check that. A test should feed an image whose declared dimensions are far too large to allocate, then assert exit code 2 and the out-of-memory message on stderr.